A mailslot receiver currently accepts every message that arrives, from any local user and of any size, and drains the slot in one unbounded loop. Another user can flood a server's slot and keep the listener busy reading, parsing and logging each message, with one debug line per refused command. Only commands are refused on the sender's user. I want a receiving mailslot to hear only root and its own user by default, so others' messages are thrown away unread. Oversized messages should be dropped too, and one receive call should do bounded work. Receivers that expect replies from anyone, such as vantorctl's reply slot, should still be able to accept them. Drops should be counted so the server can report them rarely.

Today `MailSlot::receive` loops with `while (true)`. It asks the reader for the next message's size, reads `size + 1` bytes and appends the text with its `senderUid`, and it stops only when the slot is empty. Every message is read in full whoever sent it. The sender check lives later, in the server's `handle`, and applies only to `COMMAND` messages through `maySendCommands` (root or `env.userId()`). That check logs a debug line for each refusal. A steady stream from another user therefore keeps one receive call going indefinitely, and everything is read and parsed.

The root cause is that the sender is known only after the read. So I'm replacing the reader's `nextMessageSize` with a `peek` that also reports the sender uid, and adding a `discard` that takes a message without keeping it. `MailSlot` gets a `Senders heard` choice in its constructor, and `hears(uid)` accepts anyone under `kAnyone`, otherwise uid 0 or the receiver's own user. Unheard messages, and heard ones larger than `kMaxMessageBytes`, are discarded. They are counted in a `DroppedMessages` record by sender or as oversized, and `takeDropped` hands the counts over and resets them. I filter in the mailslot rather than keep the check in `handle`. That way unwanted data is never copied into a string or parsed, and the rule applies to every message type, which is why `maySendCommands` goes away. Any other receiver that relies on hearing all users, as vantorctl's reply slot does since root may command another user's agent, has to ask for `kAnyone` explicitly.

To bound the work, the loop runs at most `kPassMessages` iterations. Discarded messages count toward that limit too, so a foreign flood cannot stretch a pass. The loop also stops before a read that would push the kept bytes over `kPassBytes`. The `kept > 0` guard matters here: one allowed message bigger than the byte budget must still be taken, or the loop would stall on it. Leftovers wait for the next pass. On Windows, `peek` can only report the reader's own uid, so there every message counts as heard and only the size and pass limits apply.

The server then has to gather the drop counts and log them once a minute, not per message. Its received-text logging should also be clipped. Tests should pin down several things. Messages from another uid are discarded and counted per sender, while root and own-user messages are delivered. `kAnyone` delivers everything. An oversized heard message is counted as oversized and not delivered. A pass stops at the message count and at the byte budget, but always delivers at least one message. `takeDropped` resets the counts.